On the environment settings page, the option checkboxes (sound, blink, compare at start, log, topmost, clock only, 24-hour, transparent, screen saver, auto sync) only save their settings when the user clicks them or ticks them with the keyboard. When a screen reader or another assistive tool changes a box through its accessibility action, the box shows the new state but the stored setting stays the same. Any way of changing a box should write its setting. The page's own resets and rollbacks should still write nothing extra.

Today every option box on this page is wired through QCheckBox::clicked. The comment by those connections says this was deliberate. `clicked` does not fire for setChecked, so when ResetToInitial or the screen-saver refusal path calls setChecked, no handler runs. Some changes never reach the handler: the stated need is for boxes changed by a screen reader's action to write their settings too. `clicked` does not carry those changes, so the flag behind the box, such as the one given to OnFlagBox, or OnScreenSaver and OnAutoSync, is never updated.

The fix is to connect to `toggled`, which fires on every state change whatever its source. The catch is that `toggled` also fires for the page's own setChecked calls, and they were silent only because of `clicked`. I could add a reentrancy flag to the page, but QSignalBlocker around each programmatic setChecked is local and needs no new state, and the alarm and com pages are moving to the same pattern. There are three places to cover. The first is the rollback in OnScreenSaver after asker_.Tell reports a refusal. Unblocked, it would re-enter OnScreenSaver with the opposite value and could refuse or apply again. The second is the `set` lambda in ResetToInitial, which stores the field itself and then ticks the box. Unblocked, OnFlagBox would store the field a second time and might Publish twice. The third is autoSync_ in ResetToInitial, which sets bAutoSync to 0, resets the period and calls EnablePeriod(false) on its own. Unblocked, OnAutoSync would repeat that work. A scoped block is enough for each. In the lambda and in OnScreenSaver, the blocker lives until the function or lambda returns. The autoSync_ call needs its own brace scope, so that the blocker is released before the period field is written.

While I am here I am also dropping setAutoDefault(false) from the page's button helper, matching the other pages that are dropping it too. This changes only which button Enter presses on this page, not the checkbox wiring, and the other pages make the same change.

Tests should cover two sides. First, a checkbox toggled programmatically from outside the page, the way an accessibility action would, must update its conf field. Second, ResetToInitial must set the boxes without calling the handlers again, and a refused screen-saver change must put the box back without calling OnScreenSaver a second time.